Today a run whose output files fail still ends with success. If the trace file cannot be created, a message is printed but the whole show plays anyway. Later write errors on the trace are ignored. A --shot that cannot be saved is only mentioned. A --shot whose position the show never reaches is not mentioned at all. A --start order past the end of the module is not caught. Scripts and tests that rely on these files need a failing exit status and one clear message, and they need it before any time is spent playing a show whose results are lost.

Right now runPresentation starts the sound, loads the module and sets up the effects before it builds the TraceWriter and copies options.shots. The TraceWriter constructor prints "cannot write the trace" when fopen fails, and after that it does nothing. Its write ignores the fprintf result, and its destructor closes the file without checking fclose. Each frame, the shot loop compares songPosition() against order * 128 + row. When writePngXrgb fails it prints an error and moves on. After the loop, runPresentation always returns 0. So every output failure is only a message on stderr, and a shot that is never reached leaves no trace. The load-failure path also returns without FSOUND_Close, so sound stays open on that path.

The fix starts with ordering. I open the trace and check the shot paths first, before any sound or display work, and return 1 if either fails. Creating the trace early is natural, because it is written from the start. Shots are different: the PNG is only produced at its position. Creating it early means something must exist on disk ahead of time. I'll use the OutputFile helper to probe each shot path. That catches a missing directory or a permission problem up front. It also means a probe file has to be cleaned up if the shot is never taken, so finish() calls discard() for each undone shot and prints that the show ended before order:row. I wrap this in a small ShotTaker so the loop body stays one line. The comparison now goes through the two-argument songPosition(order, row) instead of repeating the 128.

TraceWriter becomes open, write and close. Each returns an ok flag, and the first failure prints a single message and sets ok_ to false. Later calls return false without printing again, so a full disk produces one line instead of one per frame. close() matters: buffered data can fail only at fflush or fclose. I save errno right after fflush, before fclose can overwrite it, and report whichever failed first. The message goes through systemError(path_, error). I need to check how that helper formats errno, but it probably appends the strerror text. The destructor still calls close(), so an early return cannot leak the file. Calling close() twice is harmless because file_ is set to null.

In the loop, shot and trace results are ANDed into outputsOk. A failure breaks the loop on the same frame, so the run stops instead of playing on with results it cannot keep. After shutdown I close the trace and finish the shots, and the function returns 1 if anything went wrong. I considered just returning a status from the old constructor and stopping there. That would miss late write errors and unreached shots, so the whole lifetime needs to carry status.

I also check options.startOrder against FMUSIC_GetNumOrders. A start past the end means a usage error, so it returns 2 with a message naming the module and the valid range, and it closes the sound before returning. The load-failure path gets FSOUND_Close. I should check that FMUSIC_GetNumOrders is declared in the sound layer with the right meaning, the length of the order list. I also need to check how the caller maps these return codes.

Tests should cover these cases. An unwritable trace path returns 1 before anything plays. An unwritable shot directory fails the same way. A shot placed after the show's last position gives the "was not written" message, exit 1, and no leftover file. A --start past the last order returns 2. A normal run with a trace and shots still returns 0, and every file is complete.